Intraday securities that have no usable DOP file are read with the daily default layout. A 7-field intraday file therefore shows its time of day as the open, and every price is one column off. An 8-field intraday file is refused outright with "no field layout", which blocks both reading and editing it. Vendors ship intraday folders exactly like this. Entries whose MASTER period is 'I' should get a sensible layout with the time second. Daily entries, entries of other periods, and any DOP that names DATE should behave as they do today.

Today `readFieldLayout(dopPath, recordLength)` tries the DOP first. If the DOP is missing, or names no DATE, it falls back to `defaultLayout`, which picks fields by record length. For 28 bytes that gives Date, Open, High, Low, Close, Volume, OpenInterest. For 32 bytes the tests expect no layout. Neither the reader nor `entryWriteProblem` knows the MASTER entry's period. The symptom is a loss of information: the period letter is the one thing that tells an intraday file apart, and it never reaches the layout code.

My fix is to carry the period into `readFieldLayout` and on into `defaultLayout`. When the period is intraday and the record is 28 or 32 bytes, the synthetic layout becomes Date, Time, Open, High, Low, Close, Volume, with OpenInterest added for 32 bytes. Every other length falls through to the existing switch unchanged. I could guess instead from the data, much as `fiveFieldFileHasVolume` does by sniffing values. But the period letter is explicit, cheap and already sits in the entry, so a heuristic on quote values would be weaker. I also keep the DOP authoritative: if it parses and names DATE, its word stands, even when it puts Open second on an intraday entry.

Callers that have a `MasterEntry` shouldn't each build the DOP path and pass three fields. I'll add an overload taking a directory and the entry. It will resolve the path the same way `entryWriteProblem` already does, with an empty directory becoming ".". `openSecurity` and `entryWriteProblem` then call it. The quote editing path probably goes through `openSecurity`, so the edits pick this up too, but I still need to confirm that. The fuzzer that drives `readFieldLayout` directly needs the period argument, and it should now loop over both 'D' and the intraday letter so the new branch is also checked for date presence and field bounds.

Edge cases go into a table-driven layout test. Intraday at 28 and 32 bytes gets the time second. Daily at 28 stays as before and at 32 stays without a layout. 'W', space and NUL periods behave as daily. Intraday at 24 and 16 bytes keeps the ordinary defaults, and intraday at 36 has no layout. Each case runs once with no DOP and once with a DOP that names no DATE, which must count as no DOP. The `synthetic` flag should be true for the fallback and false when a DOP with all seven kinds is believed, and that DOP must override intraday at both lengths.

Existing tests that call `readFieldLayout(dop, length)` get an explicit 'D' so their meaning doesn't change. In `entryWriteProblem`'s table, an eight-field intraday entry with no DOP must now produce no problem at all.

An end-to-end quote test should pin down the real vendor shape: odd MASTER bytes 1..2, a minutes value at offset 34, and a DAT header that is zero apart from its count. With period 'I' and 7 or 8 fields, the reader should give packed times derived from 90500 and 91500, the true opens, and OpenInterest only for 8 fields. With 'D', 7 fields should still show 90500 as the open, and 8 fields should still fail with `kStatusNoLayout`. `readSecurityFacts` should report a Time field only for intraday. `findQuoteByDate` at 09:10 should land on index 1 for intraday and index 0 for daily, which shows the time now takes part in the search.